Several dialogs carry their own copies of the same small widget set-up code: a word-wrapped, top-left aligned label at twips coordinates, and the pair of bottom separator lines followed by the standard dialog-frame call. The period-selection window also builds its three group boxes with three near-identical blocks. These copies drift apart and make every layout harder to read. Each dialog should build these pieces the same way through shared helpers, so the dialogs stay consistent. Object names, captions, geometry and behaviour must not change.

In PeriodSelectionWindow::build the explanation text under the header is a QLabel made by hand. The code sets its object name to "lblExplanation", turns on word wrap, aligns it left and top, and places it with SetTwipsGeometry at 840, 480, 5300, kHeaderHeight - 540. Near the end of build, two MakeDialogLine calls add the "lneBottomLine" lines, the first with true and the second with false, and then SetUpDialogFrame("SelectPeriode", this, true, true, true) returns the button row. Other dialogs repeat these same steps: RemovalOptionsWindow's makeText, makeLabel in the vehicle settings window, and the bottom-line and frame sequence in both of those constructors.

The fix is to put these sequences into the shared dialog helpers, next to SetUpDialogFrame and MakeDialogButton. One helper makes a wrapped label. It sets the object name only when a name is given, because makeLabel passes a null name by default. The other adds the two bottom lines and then calls SetUpDialogFrame with the last two arguments set to true. withHeader stays a parameter: this window passes true and the other two pass false, so the default can be false. The helper returns the button row, and SetUpDialogFrame already returns that when returnButtonRow is true. The helper also guards against a null window before it adds the lines. The order stays the same as today, lines first and then the frame setup. That order could matter if SetUpDialogFrame places existing children by name.

The three group boxes here differ only in caption, object name, top and height. Left stays at 120 and width at kWidthTwips - 240. A local lambda inside build is enough for this, since no other file needs the group pattern. Adding it to the shared header would only widen the API for one caller. The lambda captures this so each box is still parented to the window.

In RemovalOptionsWindow and VehicleSettingsWindow the local makeButton lambdas match MakeDialogButton: autoDefault is off, and they use width 1215 and height 350 at buttonRow. I should check that MakeDialogButton's default width and height are 1215 and 350 before I drop the lambda. The hand-built UpDown spinner in buildFuel moves into a shared up/down pair builder that takes a step callback. Its child names become the given name plus "_Up" and "_Down", and that must still give "UpDown_Up" and "UpDown_Down". One detail to watch: the clicks are now connected with the parent page as the context object rather than the dialog. The lifetime is the same, because the page belongs to the dialog. After the move, that file no longer needs the QToolButton include.

Some things have to stay exactly the same. The label text must stay the same after the string literal is rewrapped across lines. The spaces at the joins, "te geven. U kunt" and "een standaard", are easy to get wrong. The object names fraKalendermaand, fraVastePeriode and fraFlexibelePeriode are now passed as Latin-1 char pointers, which is fine for ASCII. The group tops, kGroupsTop, kGroupsTop + 900 and kGroupsTop + 2580, and the heights 780, 1560 and 1260 must not change.

A test should build PeriodSelectionWindow and look up children by name. lblExplanation should exist, wrap words, use top-left alignment, and keep its geometry and text. The three group boxes should have their captions and rectangles. There should be two lneBottomLine lines, and the OK and Annuleren buttons should sit on the same row as before. The same checks apply to the removal and vehicle dialogs, including the UpDown_Up and UpDown_Down buttons calling spin with the right direction.